A right-click query in the cube viewer's pick mode gets lost today. Whatever the visual answers is not passed on, and the canvas ignores key presses. Wanted: the answered pick reaches listeners, and afterwards the queried visual (for example a section stepping through the volume) takes the canvas's keys.

Right now SceneCanvas offers visual_at and pick_point as two separate lookups. The cube canvas's pick_visual uses only the first of them, and its on_mouse_press throws away whatever query_in_3d returns. Also, the SceneCanvas event filter watches only mouse presses on the native widget, so keys never get to a visual. I'll give the canvas a pick(pos) that returns a PickResult holding the visual, the scene point, and an empty data slot. It asks for the point only when a visual is hit, so the background gives back an empty result. Callers then get one consistent answer instead of stitching two calls together. In the header doc I'll list pick next to the other two and mention that key presses go to the view's key target.

The subclass fills data from the query. Only when the query succeeds and the data is non-null does it set the key target and emit. The event filter hands the key target's handler a guarded call and swallows the key only when the handler reports it used it. Tests should pin down four things: pick agrees with visual_at and pick_point and leaves data null; it is empty over the background; a handler that throws is logged; and keys stop once the target leaves the view.